The restore tests check "restore into the original VM" in only one way: a single VM restored from a plain full backup. Nobody checks that an incremental chain can be restored back into the VMs themselves, several at once. Meanwhile, every point of the chain is already restored, but only as new VMs. I want the chain test to also restore its last point into the original VMs, after one of them has changed since that backup. The originals must end up exactly as backed up. Then the standalone original-VM test is no longer needed.

Today `EveryPointOfTheChainComesBackAsNewVms` builds a chain that starts with a full backup and ends with an incremental into `sets[2]`. Before that last backup it writes zeros into disk 1 of the first VM and 'y' bytes into disk 0 of the second. It then restores every point as two new VMs, named with a "-p" suffix, using `parallel_vms` 2. It checks the "2/2" summary line, that both restore paths point at `job_pool`, and that each new VM's disks match the captured point. A separate test, `IntoTheOriginalVmOrBesideTheVmOfItsName`, takes its own full backup and scribbles 'z' over the first VM's disk 0. It then runs a three-row table: into the original with `duplicate_vm` "ignore", and a "holder" target under "timestamp" and under "overwrite". In each row it checks whether the `vms_[2]` record survives and whether the restored VM's disks equal the point.

The gap is that restoring into the original is only proven from a full backup, for one VM, without parallelism. The harder case goes untested: rebuilding the last incremental point of a chain onto the live VMs. That is where a bug in replaying the chain onto an existing disk would show up.

I plan to fold this into the chain test rather than add a third backup sequence. After the final incremental, I write 8192 'z' bytes at offset 0 of `vms_[0].disks[0]`, so rj-0 really has diverged from the last point. In the loop, the last point (`p + 1 == points.size()`) gets an empty target name and `original_restore` true. Every other point keeps the suffixed new-VM name and `original_restore` false. For the last point the lookup uses `vms_[v].id` instead of `vm_id_named`. Putting the in-place restore last means the earlier new-VM restores run before the originals are overwritten. It also puts the divergence write exactly where it matters. I rename the test to `EveryPointOfTheChainComesBack` and add a short comment explaining the last-point twist.

Edge cases follow from this. The second VM has not changed since the last point, so its in-place restore should leave content identical and still count as a success. The summary must still read 2/2. The restore path should still be `job_pool` even when no new VM is created. An empty target name combined with `original_restore` is the same shape the old test used, so the engine's handling of it should carry over.

Deleting the old test also drops the timestamp/overwrite holder rows and the check on `vms_[2]`. Before removing them I need to confirm that `WhatAVmOfTheNewNameGets` covers the `duplicate_vm` rules. Its name suggests it does, but I have to check it rather than assume. If it doesn't, those rows move there instead of disappearing.

The test should pin down two things. For every earlier point, new VMs found by suffixed name carry exactly that point's bytes. For the last point, the original VM ids now carry the last point's bytes, which proves the post-backup 'z' write was undone on rj-0.